Settings can only be edited through an effect's panel with `panel --set`, and that works on one effect at a time. `play` has no way to change an effect's settings before a run, so trying a tuned value means editing the scene, saving it and then playing it. I want `play` to take the same repeatable `--set ID=VALUE` edits, applied to every effect's panel before the first frame. The edits should be noted in the output and saved in the run's folder. A bad edit should fail as a command-line mistake.

Right now the `panel` command does all the `--set` handling inline. For each edit it splits on '=' and lists the panel's controls. It finds the control by its identifier, or by its label ignoring case, then reads the value against the control's data and control types and enters it through the toolkit. It throws CommandLineError for a malformed edit, an unknown control or an unreadable value, and SandboxError when the panel refuses the value. The helpers `findControl` and `controlNames` sit in that command's anonymous namespace, so `play` cannot reach any of it.

I will move that loop body into one function, `enterPanelEdit`, next to `readValue` and `showValue`. It takes the toolkit, a panel handle and one edit, and returns the "id (label) to value" text. `panel` then just prints "set " plus that text. `play` gets an `editEffects` callback that builds each effect's panel and enters every edit. It prints the line only for the first effect, adding "on every effect". Returning text rather than writing to a stream is what allows that. The helper needs `text::lowered` and SandboxError, so the file gains those includes. `PlayOptions` gains a `sets` vector, and the CLI adds `--set` with `allow_extra_args(false)`. `runPlay` should catch CommandLineError before the general exception handler and return 2, not 1, matching other usage errors.

The test should play a scene with two effects using `rate=0` and a label form, `Gravity=2.5`. It should check the "on every effect" line, the note that no spark is emitted, and that both edited lines appear twice in the saved scene. The edits are part of the run's contents, so a rerun without them into the same folder should be refused. An unknown control such as `nope=1` should exit with code 2.